Every ReadoutLabel draws from cached pictures of its glyphs whenever its font is large enough to pay for them. That suits the time and volume read-outs, whose few characters stay in place. A marquee's scrolling text would make a new picture for nearly every frame. Only steady read-outs should use pictures, and moving text should be left to Qt.

Right now paintEvent tries pictures_.draw whenever GlyphPictures::pay(font(), *this) says the size is worth it. Nothing in that check knows whether the text holds still. A marquee shifts its text through the label, so every frame probably lands the glyphs at new positions, and the cache fills with pictures that are used once. The font size can't tell the two cases apart, because both use large fonts. So I'm making it an explicit opt-in on the label: a Glyphs mode that defaults to AsQtDraws, with FromPictures set by the read-outs that want it. I'd rather default to Qt's path, so new uses of the label don't pick up the cache by accident.

That means the places that build the time and volume read-outs have to call setGlyphs(FromPictures), and those still need a look. In the test, the existing read-out case now opts in explicitly. A new case checks that a label with the default mode and a large bold font, grabbed once, keeps zero glyph pictures.